Two spots in the filesystem-probing source break from the project's usual formatting. One is a function body squeezed onto one line. The other is a short condition whose early return is wrapped onto a second line. Reformat both to match the rest of the file so the formatter's check passes and later diffs stay clean. Behaviour must not change.

IsPowerOfTwoUpTo128 currently sits on a single line, body included. Every other function in the file gets a braced body over several lines. In IsExtSuperblock, the group-count consistency check puts its `return false;` on a separate line without braces. That statement fits within the line width, so the formatter probably expects the condition and the return on one line. The likely cause is that these lines were written by hand or under older formatter settings. I'll apply the layout the configured style produces rather than invent a new one. Fixing it by hand and running the formatter should give the same result. I still need to check that the project's formatter config really produces these shapes.

This is whitespace only. The expression `value != 0 && (value & (value - 1)) == 0` and the comparison `(blocks - firstDataBlock - 1) / blocksPerGroup != (inodes - 1) / inodesPerGroup` both stay exactly as they are. Existing tests should pass unchanged and no new test is needed. A formatting check in CI would be the thing that confirms the fix.